The image processor has no way to reduce an image's colours or turn it grey, and operations cannot be limited to a masked selection. Users want to convert the image to 1 bit (ordered dither or an average-level threshold), or to 24 bits with at most a chosen number of colours, and to get the resulting colours back as a palette. They also want a greyscale conversion. All of these should honour the current selection and record undo.

TRedozIrProc currently declares rotation and canvas helpers, then goes straight to settings such as AutoUndo and AutoConvertFormat. It has no colour reduction, no greyscale, and no shared way to restrict work to a selection. Every selection-aware operation needs the same setup. With AutoUndo it must save an undo entry, then prepare the bitmap in an accepted pixel format, and then find a rectangle. When a mask exists, the work happens on a copy of the selected rectangle with origin 0, 0, and that copy is merged back under the mask afterwards. Rather than repeat this in each conversion, I am splitting it into BeginSelectionWork and EndSelectionWork. Begin returns false when there is nothing to do and hands back X1..X2-1, Y1..Y2-1, the mask and the work bitmap. End merges the copy back, frees it, then updates. The implementations go in proc_convert.cpp.

ConvertTo branches on NColors. Below 3 it produces 1 bit, with DitherMethod 0 meaning ordered dither and any other value the average level. From 3 to 1024 the image stays 24-bit, quantised to at most NColors colours. ConvertToPalette also fills Palette with NColors entries; after a 1-bit conversion these are black and white, and NColors 0 is a no-op. Tests should cover the 2/3 boundary, the 1024 limit, NColors 0, the palette contents, and that pixels outside the mask stay unchanged.